The journal evaluation cannot be tested as a whole. It asks the user questions through modal boxes: whether to overwrite an earlier result, which journal file to use, and a progress wait. Tests can only drive the run step by step, so the overwrite and cancel paths go unchecked. Production behaviour must stay exactly as it is today.

Today EvaluateJournal calls QMessageBox::question, QFileDialog::getOpenFileName and run.Progress().exec() directly. Each of these blocks in a modal loop that a test cannot answer. So the tests only exercise TJournalRun's Start and Finish, and they wait with waitForFinished instead of the progress dialog. I want the three interactions to be injectable. I'll make a struct of std::function members in the header: Overwrite(parent), ChooseJournal(parent, folder) and Wait(progress). EvaluateJournal takes a reference to it, defaulting to StandardJournalDialogs(), so existing callers are untouched. The standard versions wrap the same message box, file dialog and exec() as now. Injecting callbacks is lighter than mocking Qt or adding a virtual interface class. The header needs <functional> and a forward declaration of QWidget.

A parameterised test should cover every branch. With no earlier result, Overwrite is not asked. A "no" answer stops before the journal is chosen. A cancelled choice (empty string) stops before any run, and the earlier file stays byte-identical. A full run waits exactly once, and Overwrite gets the dialog as its parent. The test's Wait should block until the progress dialog emits finished, using a QSignalSpy rather than a busy wait.